A new profile starts with the daylight-saving and late-子时 choices both off. Most users want both on: the clock read daylight-saving time where it was in use, and a birth at 23:00–23:59 belongs to the next day. They have to remember to tick both every time. Make both default to on, for new profiles and for older saved profiles that never recorded a choice.

The Profile struct sets dst and late_zi to false. The migration that adds those columns to the profiles table gives them "default 0". The two defaults have to move together. If only the struct changes, a profile saved before the columns existed gets 0 from the migration and still loads as off. So I change the struct initialisers to true and the migration's column defaults to 1. Editing the migration in place only affects databases that have not run it yet; whether any existing database already has the columns with 0 still needs a look. I also reword the struct comment so it says what each flag means.

The test helper Someone currently sets both flags to true. That now equals the default, so a save-and-load round trip would not catch a flag that fails to persist. I flip it to false. In the Migration test, the row inserted for version 2 and later should carry 1, 1. The test should assert that dst and late_zi both come back true.